A recording line can hold readings that are not current. The sampler takes whatever values the live state still holds, even when a channel has not been read for a long time: after the link drops, while a prompt waits, or when no packet has come since start. That puts old temperatures into the file under a new time. A sample should hold only readings decoded within the last 3 seconds. A stale channel is written as "- - -". When no channel is current there is no line, and the sample that fell due is taken at the next tick that finds a current reading.

Today `Sampler::SampleTick` counts ticks up to `SamplingTime` and then calls `TakeSample`. That runs `SampleChannel` on every entry of `live_.Channels` and never asks when a value arrived. The live state keeps the last value it decoded, so a channel that went quiet keeps being recorded as if it were new. I need a per-channel freshness check against the clock. The state has to know when each channel was last read, and I need to check that this is stored and can be set from tests. A reading counts as current if it is younger than 3 s. A channel never read is not current. A read time later than now, as happens when the clock is set back, is not current either.

The code offers a shortcut: either sample all channels or skip the tick. I won't do that, because one dead probe would then blank the others. Instead each stale channel is left out with "- - -", and the record carries the freshness so the panel can dim just that channel. Only when no channel is current does the tick become a hole. In that case I leave `SampleTickCount` where it is instead of resetting it, so the overdue sample comes at the next tick that has a reading, and a second of recording is not lost while waiting for the next period. When fewer than four channels are current, the sampler should also tell its listeners, so the display can mark the stale one even between samples.

The existing `tickCounting` test builds a `LiveState` with nothing read. Under the new rule it would take no samples, so it must mark all four channels read at the fake clock's time before sampling. Other tests that feed the sampler probably need the same, and the panel's staleness tips need a look.

The new table test should pin down the edges. Ages of 0, 2999 and 1000 ms all give a full sample. Exactly 3000 ms is a hole, and so is never read, and so is a read 5 s in the future. A single channel 4 s old is left out while the others are kept. After a hole, marking the channels read must make the very next tick return true.